The command-line programmer ignores the station's settings file. It always uses LPT port 378 unless that is given on the command line, and the production journal is only reachable from the journal command's own settings option. Command-line runs should read the same settings as the main window, so the port and the journal match it. Production cycles and updates run this way should be logged to the journal just as they are from the window.

Today RunSession builds a ConsoleHost and sets ctx.portProg.AdrLpt straight from opt.lptAddress, which defaults to 0x378. Nothing in RunSession reads mrkprog.ini. The journal command keeps its own --settings option, defaulting to "mrkprog.ini". So a session never sees the station's configuration, and no run is journaled. I want one session-wide settings path: a global --settings option, and when it is empty, mrkprog.ini in the current directory. I read it once, apply it to the Context, and store the path in ctx.commands.IniPath so the journal command can read its [Journal] section from the same place.

The port needs care. A default value in opt.lptAddress cannot tell "not given" apart from "given as 378". So I track lptAddressGiven, and AdrLpt from the file wins unless the user passed --lpt-address. The bench's lptBase must use the resolved address too. The Session holds a pointer to the JournalObserver, null when the journal is switched off, so a new set of production commands can hand it on. These are registered before the journal commands. Tests should cover three things: the --lpt-address override against the file's AdrLpt, the fallback to the current directory when --settings is absent, and the runObserver being attached only when the journal is enabled.